Each variant of IndexFetchError has its own hand-written static factory. Every new failure case therefore needs a new factory, and call sites have to wrap errors with ptr() or fail_with helpers. I want one uniform way to build every variant, from its kind, its fields and an optional cause, across the index-fetch code and its tests. The debug and message text must stay exactly as it is today.

Today IndexFetchError declares eleven static builders, such as file_not_found, feed_fetch, too_many_indexes and index_too_large. Each one feeds a private constructor that takes a kind, a variant name, a message and debug fields. Callers convert to ErrorPtr through a per-type ptr() or a local fail_with template. I plan to replace all of that with a single public constructor that takes a Kind, a vector of platform::Field and an optional ErrorPtr. Sharing will go through platform::share and failing through platform::fail. The per-kind variant name and message formatting probably move into the constructor's implementation, driven by Kind. A header comment will record which fields each kind expects, because that order is now the contract.

The edge cases are in the fields. IndexTooLarge takes location and size, and it also takes the cap, which is used only in the message. The cap must not appear in the debug output, which should still read "IndexTooLarge { location: \"u\", size: 5 }". Numeric fields have to render unquoted through Field::number. For FeedFetch, the nested error must render inside debug() and must still be reachable through source(). The test should pin down the exact debug strings, the TooManyIndexes message naming the 256-index cap, and the source's message "index file not found: /x". Every other construction site in the fetch pipeline and the federated walk has to be converted as well.